When a connection or a statement fails, the user gets a bare Italian sentence such as "Sorgente dati ODBC non trovata" or "Esecuzione dell'istruzione non riuscita." It says that something went wrong but not what to do next. Nothing stable and machine-readable tells one kind of failure from another.

Each recognised failure should get a sentence that also suggests the remedy, plus a short class name that callers and reports can rely on. The recognised failures are:
- an unknown DSN
- a missing driver, with a specific hint for IBM i Access
- a refused login
- a connection or statement time-out
- a syntax error
- a missing table or column
- a dropped connection

Unrecognised codes keep the generic sentence and get no class. The driver's records still follow the sentence, and the password never appears.

Today the connection side builds its first line in one place. That code regex-matches "Can't open lib", checks for IM002 to name the DSN, and treats HYT00 or libpq's "timeout expired" text as a time-out. Anything else is "Connessione alla sorgente dati non riuscita." A failing statement only ever says "Esecuzione dell'istruzione non riuscita." Telling failures apart is left to string matching on the sentence, and the sentences never tell the user where to look. I want one classification from the diagnostic records and the context, such as whether the provider is IBM i, the source, the wait and the elapsed time. That classification should give both the sentence and a class, for connections and statements alike.

In this test file, Esito gains a classe field. Fallimento fills it from the caught ado::Errore through NomeClasse(e.Tipo()), which needs the classes header. I compare the name as a string rather than the enum value. The string is what appears to the outside: the command-line CSV gains a classe column that is empty on success, and probably prints these same names. Comparing strings pins the spelling as well as the category.

The connection rows get a classe column. An unknown DSN becomes sorgente_sconosciuta, and its sentence points to «odbcinst -q -s». Both missing-driver rows become driver_mancante and end with the hint about «odbcinst -q -d». The IBM i row also names the ibm-iaccess package, which registers the driver under that name. The wrong-password case becomes connessione_rifiutata. psqlODBC gives every refused login the same 08001/101 codes, so the sentence has to cover server name, port, user and password all at once rather than guess which one is wrong. The login time-out becomes tempo_connessione and the statement time-out tempo_istruzione. Both sentences now add a remedy before the newline, and the existing checks on the SQLSTATE line, the elapsed bounds and the absent password stay.

The syntax test grows into istruzioniRifiutate, which takes the SQL, the state, the class and the sentence per row. SQLite reports HY000 for both a typo and a missing table. That code alone cannot separate them, so both rows expect the generic sentence and an empty class; this is the fallback working, not a gap to hide. On PostgreSQL:
- 42601 maps to sintassi.
- 42P01 and 42703 both map to oggetto_non_trovato, with one sentence about checking name and schema.
- 42883, an unknown function, is deliberately left unmapped, to prove that an unknown code keeps the generic text.
- A trailing semicolon row checks that "SELEC 1;" is still plain sintassi on PostgreSQL, since only IBM i's driver is troubled by it.

The dropped connection is the awkward edge. pg_terminate_backend on our own backend can come back as 57P01, the server's farewell, or 08S01, the lost link, depending on timing. So that row leaves the state empty and skips the state comparison, and checks the class connessione_caduta and its sentence. After it the connection is gone, so the final "SELECT 1 still works" check must be skipped for that class alone.

The test also has to pin that every record's trimmed text appears in the description. That keeps the driver's own words reaching the user behind the new first line. The existing check that no record is empty remains. Beyond this file, the connection code needs its old DescriviConnessione replaced by the shared classifier. The command tool's output needs the class column, and the other tests that match exact sentences need a look.